When the host restores a plugin state while the editor is open, the controls bar and the spectrum keep showing the old band count and analysis mode. Today they pick these settings up only once, on the first timer tick. The editor should follow any later restore as well, and it must not touch the processor's settings while doing so. Also, the window-length read-out should follow changes to the sample rate.

Right now timerCallback checks a one-shot controlsSynced flag. On the first tick it copies the processor's band count and analysis mode into the controls bar and the spectrum, then never looks again. A host that calls setStateInformation later changes only the processor, so the UI goes stale. I'll keep the first-tick sync and add a second trigger: a check that the bar's toggle buttons and the spectrum's numBands/analysisMode still match the processor. The bar can report its own part, since it knows its buttons. The editor combines that with the spectrum fields.

When anything differs, I resync through the same path as the first tick. That path only reads from the processor and never calls setNumBands or setAnalysisMode, because those setters clear the band analysis. I'm not pushing editor state back into the processor, and I'm not adding a callback from the state restore. Comparing on each tick is cheap, and it keeps the restore path free of editor code.

The window label also caches its text at the sample rate that applied when it was computed. So on each tick the bar should refresh that label whenever currentSampleRate moves. Tests should restore a state with a different band count and mode while the editor is open. After one tick, the buttons and the spectrum should match. The count of processor setter calls should not change.